`tamrel render` can now bake a map into the UV layout of a model given with --mesh, along with --uv and --padding. The interactive editor (`tamrel edit`) has no way to load a model. A preview or bake that asks for geometry "mesh" therefore can't show what the map looks like on that model's layout. Users tuning a map for a real asset should be able to open the editor with a model, see the mesh geometry in previews, and bake from the editor exactly as render would. The editor's document should also report which model is loaded.

Today EditSession::Document returns only params, maps, path and kind. Preview and Bake build a map, turn the view into BakeSettings with SettingsFor, and run a BakeJob. Nothing fills in bake.mesh, so a view whose geometry is Geometry::MESH has no model behind it. The render command already does this work: it opens the file with OpenMeshModel, picks the UV set with ChooseUvSet against the map at the first frame, and calls PrepareMeshBake with the padding or kDefaultPadding. I'll reuse those same engine calls so the editor and render agree.

The session needs to keep the model, the uv and padding it was given, and a prepared MeshBake. I'll add OpenModel(path, uv, padding). It loads inside Engine(...), swaps the model in under the work_ lock, and drops any prepared bake. The load happens before the lock, and is only assigned after it succeeds, so a failed load leaves the old model in place. The header promises that an unreadable model gives EditError 422. Engine() probably converts the engine's failure into that, but I still need to check that it does. The UI will also need to call OpenModel from wherever `tamrel edit --mesh` is parsed, and that wiring still has to be written.

Next comes a shared helper, AddModel, called from both Preview and Bake once the map is built, at FrameTime of the view's frame. If the view isn't mesh it does nothing. If it is mesh and no model is loaded, it throws a 400 that tells the user how to load one. Otherwise it chooses the UV set per map and time, because a map that reads a particular map channel forces that channel. Preparing tangents is expensive, so I cache prepared_ and rebuild it only when there is none or the chosen set differs from prepared_->uvSet. The set is 1-based and the prepared bake's uvSet is 0-based, hence the set - 1. ChooseUvSet's warning is discarded here for now. Render prints it, but the editor has no channel for it yet. Document adds a mesh entry with the file, triangle count and common UV sets, so the UI can offer the sets that exist.

Tests should check four things. A mesh preview without a model gives 400. A mesh preview with a model bakes and records the mesh in its description. Switching to a map that uses another channel rebuilds the prepared bake, and repeating the same channel reuses it. A bad model path keeps the earlier model.